In the places list, a name typed with a character that code page 437 stores as several (an ellipsis, for example, which reads back as three dots) is compared with the file's names in its typed form, not as it will read back. The name box also accepts 40 characters although the record holds 25. After saving, a row can keep showing the typed text rather than what was written. The list should hold, compare and show names exactly as they are stored.

Today `OpgeslagenNaam` trims the typed text, cuts it to a local `kNaamBreedte` of 25 bytes and trims again. It treats one typed character as one stored byte. That is wrong for characters the DOS conversion writes as several, such as the ellipsis or the OE ligature. A typed "…" therefore never matches a stored "...", and a cut at 25 typed characters can still overflow the record once converted. Instead of counting bytes here, I want the typed name taken through the code page round trip with `AlsOpgeslagen` from base/CodePage.h, then trimmed. The width limit moves to the header: the box's `MaxLength` becomes `kNaamBreedte` measured with `StoredWidth = DosBreedte`. Typing, and function-key text via `SetTypedText`, then probably cannot exceed what the record holds, so the local cut can go. I should still check whether any code path can set a longer name into the box.

In `BewaarPagina` only rows marked `onvolledig` were reset to the written name and province. A complete row kept its typed text, which may differ from what reads back. If a later row fails and the page stays open, that row would show something other than the file. So after each successful `Schrijf` I set both texts and clear `onvolledig_[i]`. Tests should pin down two things. A name with an ellipsis should match an existing dotted name. A saved row should show its stored form.